Screen-reader users of the update dialog miss announcements. A button that already has the focus when its caption changes is often not spoken again. When status texts keep changing, the settled announcement can be put off indefinitely. When the progress bar appears and nothing in the window has the focus, the reader does not land on it. Announcements should arrive reliably and promptly.

Today TextsChanged restarts m_settle on every change that is not only a time change. A steady stream of changes, each within kSettleMs of the last, keeps pushing the announcement back, so nothing is spoken until the texts stop changing. I only start the timer when it is not already active. The delay then counts from the first change of a group, and the announcement still picks up the later texts. In PresentButton, a button that already has the focus is re-spoken by moving the focus to the window and straight back. Readers tend to skip a focus change that a newer one follows at once, so both moves get dropped. I keep the immediate setFocus only for a button that lacks the focus. For one that has it, the window takes the focus now and the button takes it back after kRefocusMs in a singleShot. MarkSpoken moves ahead of the early return so both paths mark the texts as spoken.

The deferred lambda holds a QPointer, because the button may be gone by then. It also checks that the button is visible and that the window's focusWidget is still the window itself, so it never takes the focus back from something the user moved to in the meantime. Using the button as the timer's context also ends the timer with the button. The new PresentProgress gives the bar the focus only when the focus widget is null or is the window, so it never steals focus from a real control. SetProgressPos calls it once the bar is visible. Tests should pin down that repeated changes within the settle period still announce after kSettleMs from the first change, that a focused button regains the focus after the delay unless the focus moved, and that the bar takes the focus only from an unfocused window.